The test helper that hands out an X display name no server answers scans from :3811, the same numbers the test displays claim. When tests run in parallel it can return the name of a live test display, so a "dead display" test may reach a real server. Its result must never collide with them.

UnusedDisplayName walks numbers from 3811 up to 4810. It returns the first number with neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file, and falls back to ":4811". The check is a snapshot. The comment I'm extending says only that the name has no socket and no lock file of an X server for that number. So while a neighbouring test is still bringing its display up, or just after one has shut down, the helper can pick that same number. A later connection then finds a display that may pass its connections on to a real server, and the test that wanted "nobody answers" sees an answer.

Rather than coordinating with the other displays, I'll move the search range clear of theirs: 5811 through 6810, with ":6811" as the fallback. I'll also say why in the comment. It's still worth checking that the test displays really stay below 5811. A test should confirm that the returned name lies at or above :5811 and that connecting to it fails.